In 5250 sessions, when the host clears an input field with Repeat to Address, the cleared cells lose the field's look (for example, attribute 0x24) and show as if they had no attribute. The host may start the fill right after Start of Field, after sending the attribute again at its cell, or from the first data cell. In every case, the filled cells should keep the field's attribute, as written text would.

Today `TPLTn5250stream::RepeatToAddress` copies `d->Attrs[p]` into `d->Extra[p]` for each filled cell, then writes `curAttr_` with the dirty bit into the attribute plane. A field's data cells have no screen attribute of their own in the attribute plane. Their look lives in the extra plane, so the copy overwrites the field's look with whatever the attribute plane holds. I think the right rule is the one host text already follows. If this write last set an attribute (`curAttr_` non-zero, after Start of Field or the attribute sent again), the cells take `curExtra_`. Otherwise the extra plane is left alone, so each cell keeps the look it already had. Deriving the look from the attribute plane, as the code does now, is wrong for data cells. That is why I don't keep any form of that copy.

The test defines a ten-cell field at row 6, column 53 with attribute 0x24 and writes text into it. It then clears the field in three separate writes: Start of Field followed by Repeat to Address; the attribute byte followed by Repeat to Address; and Repeat to Address alone from the first data cell. In the third case no attribute is probably set in that write, so it depends on the old look surviving. For all ten cells the test checks that the extra plane holds 0x24 and the character is null. The message names which clear sequence failed.